Appending points one at a time to a polygon or polyline gets slower the longer the figure is. A full array only grows by its fixed step (eight points by default), so building a figure with a million vertices reallocates and copies the storage over and over, and the total work is quadratic. Large imported or generated outlines should append in linear total time, while small figures stay as compact as they are now. Growth near the largest int count must not overflow, and a refused allocation must leave the figure exactly as it was.

Today CTArray::AddTail grows a full array with SetCapacity(checkedSum(capacity, growBy > 0 ? growBy : 1)), and AddToHead does the same when the capacity is zero. The step is fixed for the array's whole life. A default array goes 16, 24, 32 and so on, and a capacity-10 array goes up by 5 each time. Every growth copies the whole storage, so n appends copy on the order of n squared over the step elements, and a million appends turn into an enormous amount of copying and heap churn.

I want geometric growth once arrays are large, without making small figures waste memory. Most geometry arrays are tiny, and the existing tests pin exact small capacities such as 24 after the 17th point and 104 after 100 points. So I keep the step while the capacity is below a threshold of 1,024. From there on, the array grows by half its capacity, or by the step when the step is larger. I choose a half rather than doubling so the slack stays at about a third of the storage. Taking the maximum respects a caller who set a large growBy deliberately: with a step of 2000, the 2017th point gives 4016, not 3024. The rule goes into one member function, which AddTail and the empty AddToHead case both call, so the two paths cannot drift apart. The non-empty AddToHead case still grows to exactly count + 1, as before.

The arithmetic needs care near the top of the range. I compute the sum in long long and cap it at INT_MAX. An array already at INT_MAX cannot grow, so the function throws std::bad_alloc instead of returning the same capacity. A capacity of 2,000,000,000 with its half added clamps to INT_MAX, and so does 100 with a step of INT_MAX. With an odd capacity the half rounds down, so 1025 becomes 1537. A zero or negative step still counts as one. In Create I also want the storage size computed before the object is allocated. Then, probably, an impossible size fails before anything needs freeing, and storageBytes should treat a size the address space cannot hold as a failed allocation. That helper still needs a look.

Failure must stay atomic. SetCapacity should allocate the new block before it touches the old one, so a refused growth by half leaves count, capacity and contents unchanged. I'll check this in the allocation-failure test with a 1,024-point polyline whose 1,025th append is refused.

The tests need some support. CountingHeap gets a running total of bytes handed out and a limit on that total, so a test can refuse any allocation that would push the cumulative bytes past a bound. growth_data gets a growBy column to override the step. The growth test also checks vertex 0, to confirm the contents survive several reallocations.

The tests should pin down the exact capacity sequence on both sides of 1,024 for default, n=1, n=10 and n=3000 arrays, and the large-step cases. The rule should also be tested on its own, including the clamp and the throw at INT_MAX. For that, the capacity and growBy fields are set directly without allocating that much storage, and the capacity is reset before Destroy. Finally, a test appends a million points to a default polygon and a default polyline and requires that the total bytes allocated stay below ten times the final storage, with no refusals and a clean heap afterwards. I'll also add a construction row with n=100000 to be sure large explicit capacities still work.